The POSIX serial port tests include a loop that opens host paths (a missing device, the root folder, /dev/null) and checks the exact error code for each. These checks are tied to the host machine rather than to the port code. The suite is being tidied so that tests depend on what they control, and this host-bound check should no longer be part of it.

Today PosixSerialPortOpenTest.PathsThatAreNoTerminalAreRefusedWithTheirErrorCode calls openPosixSerialPort on three fixed paths. It expects a null port, failedAfterOpen false, and a specific errno for each: ENOENT for the missing device, EISDIR for "/", and ENOTTY for /dev/null. Those results depend on the host's filesystem and kernel, not on anything the fixture sets up. The pty-backed PosixSerialPortTest cases next to it already cover opening, the one-open-at-a-time rule, and closing on a line without DTR, all against a path the test owns. The rest of the suite is moving the same way: temporary folders go through a shared work-folder helper, and leftover message boxes are reported in TearDown.

I will drop this standalone test rather than rewrite it around a helper, because the three paths and their error codes are the whole point of the test. Whether refusal of a non-terminal path is still worth pinning somewhere, with a path the test creates itself, still needs a look. The PortDeviceName tests stay as they are.